A test run should always leave the spike counter stopped when it ends, whether it runs all its trials or is stopped by the user after the first one. Today nothing makes sure of this for both endings. A counter still counting after a run would keep going into whatever comes next, so each run needs to stop it exactly once.

Each trial of a run starts the simulated spike counter, so the starts count grows with the trials. What matters is the stop that closes the whole run. A natural end and an early end through Stop probably leave the runner by different paths, and I want both to stop the counter once. I'll read the end-of-run handling in CTestRun to confirm that the stopped case reaches the same stop as the completed one, and fix it there if it doesn't. A stop per trial would be wrong too, so the check is on the exact count and not just on "at least one".

The test goes in the end-to-end runner fixture. It uses two conditions, takes the starting value of SpikeSim().stops, and does a full run. It expects some starts and exactly one more stop. Then it replaces run->pump with a hook that still calls PumpEvents, which is why the event pump header comes in. Once the run is running, doc->testRunning is set, and the document holds more than four trials, the hook calls run->Stop(). It checks that the document ends with five trials, so that second run was cut short after its first trial, and that stops rose by exactly two across both runs. Counting against the baseline keeps the test independent of whatever the fixture does before it.